A checksum list written by md5sum for files whose names contain a backslash or a line break is now read correctly, so those files get checked. When rewrite-on-difference is on, a new line is still written for every such file. A name with a line break cannot fit on one line of the rewritten summary, so that line breaks the file. The rewrite should hold every name it can. Any file it has to leave out should be logged, and the run should report a problem, so the user knows that file will not be checked next time.

Right now `VerifyJob::take` calls `rewrite.add(digits, name)` for every item whenever `settings_.rewriteOnDifference` is set. The escaped md5sum lines now decode "\n" and "\r" into real line ends in the name, so a file like "two\nlines.txt" would put a broken line into the rewrite. I will check the name with `FitsOnOneLine`, which I expect from the tree-walk header I'm including (I still need to confirm what it rejects). Names that fit get added as before. The rest go into a `leftOut` list kept on the `SummaryWriter`. I'll move the `rewriteOnDifference` check into an early return, after the files count, so the counting stays the same.

I could log the problem right away, but the comment on `leaveOut` says the caller should report it only if the file actually gets written. `finish` returns before that point when the rewrite is removed. So I log `Verdict::UnwritableName` for each left-out name in `finish`, before `commit()`. I need to check that this verdict exists and that it prints as "Unable to Write to File". `finish` should also return true, meaning a problem, whenever anything was left out. The test should cover these names: a Latin-1 name, "a\\b.txt", and "two\nlines.txt". It should check the mismatch and unwritable log lines, and that the rewrite leaves out the line-end name while keeping the others in the program's own form.